The organize command's dry run is too slow on a large library. It loads each requested song one at a time before planning, so a dry run over tens of thousands of songs takes far longer than it should. We want the dry run to load songs in bulk and plan quickly, ideally under a second for about 50,000 songs. The command's output should stay the same, including the "no such song" skips.

Right now cmdOrganize calls loadSong once per id. Each call returns an optional TMediaInfo, and on a miss the loop prints a "skipped / no such song" line and counts it. Per-id lookups cost about a query each, plus file reads whenever needsFileTags(s) is true, so cost grows with the library. The planner then gets full TMediaInfo records, and the dry-run printing reads m.record->FileID. I'm replacing the loop with a single loadSongs call that returns a lighter OrganizeSong vector and reports the unknown ids through an out-parameter. I keep printing one skip line per unknown id and derive missing from that list's size, so the dry-run totals still start from the missing count. With records gone, the printing uses PlannedMove's own id field.

Other places change with it. The organizer window uses the same bulk load and reads file tags only when a pattern needs them. The run tests build their rows through loadSongs. The benchmark times loading and planning separately and also runs the CLI. A test should pin down that unknown ids still produce exactly one skip line each and count toward skipped, and that planned ids match the database ids. The order of skip lines compared with before probably needs a check, since they are now printed after loading rather than interleaved with it.